Two rough edges in the main window. First, when an output file cannot be written (for example, a folder already has the report's name), the error names only the file, not its full path or the reason. The window also stays stuck showing 「計算中」 with the recompute button disabled. Second, a data file with many implausible lines produces one message per line, and there is no way to stop them. I want the error in Japanese with the full path and the cause, and the window to end up exactly as after a finished run. Each data message should let the user stop the rest, and a final note should say how many messages were not shown.

When writing `report10.csv` fails, the run today reports an error that contains the bare file name and then bails out before its normal end. That early exit is why the existing test can assert that `recomputeButton` still reads 「計算中」 and is disabled: the failure skips the step that re-enables the controls. The data rows that ran before the failure still count, and `lineCountField` keeps "6". That part is right and should stay.

I want both halves fixed together. The error text should be built from the I/O error itself. The shared message code maps the operation to a Japanese verb such as 作成できません and the errno to a Japanese cause, with a `strerror` fallback for codes it does not know. For a folder sitting where the file should go, that gives 「ファイル「<absolute path>」を作成できません。\n原因: 同じ名前のフォルダがあります」. Using the absolute path matters because the bare name says nothing about which folder was meant. The colorgramme export test will also expect the absolute path. After the error, the run should go through the same ending as a successful one: the button reads 再計算, and `writeTextReportButton`, `reportRecomputeButton`, `reportWriteButton`, `recomputeButton`, `tenMinuteWriteButton` and `hourWriteButton` are all enabled. Restoring state on the failure path, not just returning early, is the real change in the run logic, and I still need to look at how the run's exit points are arranged.

For the flood of 「データが不正です。」 messages, each message should offer to stop. In tests, the normal message hook still records the text, and a separate stop-offer hook decides whether the user chose to stop. In the real dialog this is probably a checkbox on the box. Once the user stops, the later messages in that run are counted instead of shown. At the end, one note says 「表示しなかったメッセージが N 件あります。」. The alternative, a global "never show again" switch, would hide problems in the next file, so the stop choice must last only for one run.

There are edge cases to cover. If no stop-offer hook is installed, the answer is "don't stop". If every message was shown, the summary must not appear at all. A later recompute must offer again starting from its first message. The counter covers only suppressed messages, not the ones already shown.

The new test appends four implausible lines, to make five in all, and stops at the second offer. It expects exactly two offers and three messages: two data messages, then the summary counting 3. It then recomputes with a hook that never stops and expects five messages, the last still a data message, so there is no summary. The existing unwritable-output test should compare the full error string against the absolute path and check every write button's enabled state.